The command-line companion can print data, charts, daily reports and control limits to PDF, but it has no way to print archives. Users who script their QC paperwork have to open the GUI to print the list of an analyte's archives or the contents of one archive. We want two print commands. "print archives" takes an analyte and should produce what the archives window prints. "print archive" takes an archive number and should produce what the archive view prints. Both should fail with one clear line when there is nothing to print.

Today the print test fixture builds the demonstration data and saves data and config. It never archives anything, so any archive command would have no data to test against. I plan to archive Calcium's second level in the fixture with ArchiveLevel, passing the temp folder as the program folder, and to check that the archive gets number 1. That way both new commands have real input, and Glucose stays without archives, which covers the empty case.

On the command side, the archive files sit in a folder. That folder is the program folder unless --data points elsewhere, in which case I use the data file's own folder. I add a small helper for this rather than repeating the logic in both commands. "print archives" opens the full source, because it needs the analyte. It reads the analyte's archive list and reports "Nothing to print" if the list is empty. "print archive" only needs the files opened. It first rejects a --number that is not a positive integer, and if the archive cannot be read it names the archive file it looked for. Both render through the existing report-table builders, so the PDF matches what the GUI prints.

The data-driven test should check the header text of both reports. For the list, that means the title and the column headings Begin, End, Name, Lot, Mean, CV and Number. For the single archive, it means the "Archived data for Calcium" title and the From and Statistics sections. It also needs the two failure lines and their exit code of 1: "print archive: no readable archive" for the missing number 7, and "print archives: Nothing to print" for Glucose. The new commands also need declarations and entries in the command registry.